When a record can't be written in full, for example because a disk is full or a file-size limit is hit, extraction leaves a cut-off file. That file replaces the good one an earlier record of the same name had already written. A record written all at once should replace an existing file only after every byte is written. Otherwise the old file stays, no part-file is left behind, and the following records are still written. This should hold whether extracting from a file or from bytes in memory.

Today `writeWhole` queues a `Whole` request. `carryOut` handles it by opening the target itself with `O_CREAT | O_TRUNC` and writing into it, without checking what `writeAll` returns. So a write that fails partway has already destroyed the earlier file of that name and leaves a truncated one. Records written in parts do not have this problem: they go to a `.record-XXXXXX` file and are renamed only when every write went through. I could give `Whole` its own temp file and rename, but that would duplicate the part logic. Instead I'll make `writeWhole` simply call `begin`, `append` and `finish`, and drop `Kind::Whole`. Splitting `closePart(bool)` into `keepPart` and `dropPart` makes each caller's intent plain.

For bytes already in memory there is no reading to overlap, so starting a thread is pointless. A constructor option for writing on the calling thread covers that case. I'll use it in `extractPackageBytes` and `writeImageFiles`, and probably check that `ask` still carries requests out at once when `writer_` isn't running.

On the writer thread, an exception from building a path would escape and end the program. I'll catch it per request and drop the part. `Begin` must also not leak the descriptor and temp file if assigning `part_` throws.

The reader waits on its user when it goes away, so the writer must be constructed before the reader. I'll note that where both are made. A test should fork a child under a small `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should check that a same-named record that is too big, whether written whole or in parts, leaves the earlier file, no part-file remains, and later records are written, both from a file and from bytes.